When a model is read before simulate (and the other run commands), the engine reports problems in the records, such as missing constructions. Today only errors are collected and printed after the read, and warnings are not captured at all. A model with errors still runs and exits with success, so scripts cannot tell that the results came from a broken model. I want every error and warning from the read shown before the run. I want an opt-in `--strict` flag that refuses to run a model with errors. Without it, a completed run should end with a distinct exit code and a summary line.

Right now RunModel installs a local errorHandler that appends "Error: " plus the text to readMessages, alongside the engine's progress messages. After LoadModel it clears the handler and prints all of them. No warningHandler is set during the read, so warnings are lost. During RunAndStore, the session gets yieldHandler and errorHandler but no warning hook. The run then returns whatever RunAndStore returns, so a model full of errors still reports a normal exit code.

The real need is one shared notion of model problems that simulate, inspect and the new check command all use. I'll put it in ModelMessages. Connect installs both error and warning handlers on the EngineState and records each message with its severity. It also adds a hint to "Missing construction" messages when no support folder was given. In RunModel I connect it with echo off, so that a read which fails outright still prints one line: the LoadModel problem and nothing else. Only after a successful read do I print the held progress messages and then each problem through MessageLine. Then StopsForStrict decides whether to bail out with kExitFailed. I could keep the inline lambdas, but then the error and warning formats and counts would drift between commands. inspect also has to change its JSON to structured messages with severities, which fits the same type.

During the run itself I wire state.warningHandler to session.OnWarning, and clear it together with the other handlers afterwards. RunSession probably needs that method added, and it still needs a look. After LoadModel I clear warningHandler next to errorHandler. Otherwise the ModelMessages handlers would outlive the read and catch run-time warnings into the wrong place, or into a ModelMessages that has already gone out of scope in other paths. The success path wraps RunAndStore in ExitAfterModelErrors. It only overrides kExitOk, turning it into kExitModelErrors when the read had errors. A failed run keeps its own code. A ResultDatabaseError still goes to the catch and returns kExitFailed.

WeatherFileOf is needed by more than this file now, so it moves next to LoadModel in the model-loading code, which gains the Weather include it needs. Here it is called unchanged. I also register `--strict` through AddStrictOption in AddModelRunOptions, so every run command gets the same wording. ModelRunOptions needs a strict member. Warnings alone never change the exit code, in either mode.

Tests should cover these cases. A model with a missing construction and no `--support` prints "Error: …" with the support hint and runs. It then exits with kExitModelErrors and prints the "it ran all the same" line. The same model with `--strict` exits 1 before any run output. A model that only has warnings prints them and exits 0. An unreadable model still prints just the single "kz7: …" line, without the held messages.